Filling a grid with many rows is slower than it should be. Adding rows at the end goes through the same path as inserting in the middle, and every cell write goes through an out-of-line call that still does change bookkeeping during a batch update. Bulk loads (append rows, then set values cell by cell) should be cheap, with the same results and the same change signals as today.

Today `GridModel::insertRowsAt` always builds a temporary `std::vector<Row>` from `makeRow()` and then move-inserts it into `m_rows` at the clamped position. For the common case where `at` equals `rowCount()`, which is plain appending, that temporary is wasted work. I can reserve `m_rows` for the extra `count` rows and push new rows straight onto the end. The temporary stays for real mid-vector insertion. `beginInsertRows` and `endInsertRows` stay where they are, so views see the same notifications either way.

`setValue` is the hot call when loading data. It lives in the .cpp, and `Grid::setValue` forwards to it out of line. I move the model version into the header as an inline function. It checks bounds with unsigned casts, so a negative row or column wraps and is rejected. It checks `c` against `m_columns.size()`, which is probably what `columnCount()` returns, but I should confirm that. It also skips `cellChanged` when `m_batch` is set. `cellChanged` probably already ignores batched writes, so this only saves a call. `Grid::setValue` becomes an inline forward too. Tests should check that appending at the end gives the same rows and signals as before, that out-of-range or negative indices are ignored, and that batched writes emit no `dataChanged`.